Each hop on the force-feedback path hands off between threads with the standard mutex and condition variable. The path crosses three threads, from the game's call to the driver thread, then to the device's write thread, then to the transport's, so each crossing adds latency. The driver's message queue should hand off as cheaply as the rest of the library's queues.

The driver's message queue keeps a std::mutex queue_mutex_, which guards queue_ and next_ticket_, and a std::condition_variable queue_signal_ that wakes the consumer. The benchmark's P2 figure measures StartEffect and DownloadEffect updates at the wheel against a bare hand-off to another thread. It is now extended to time that hand-off with the slim condition variable as well, waking a consumer that has been idle for a millisecond. Elsewhere the device request queue, the executor, the future state, the transport core and the request channel are moving to portix::slim_mutex and portix::slim_condition_variable, so this queue is the hop still left on the standard types.

I swap the two members for the slim types and include core/slim_mutex.hpp in place of <mutex> and <condition_variable>. The other code follows the same pattern, using std::lock_guard and std::unique_lock templated on the slim mutex, so I expect the queue's locking to compile unchanged. The .cpp file still needs checking for any place that names std::unique_lock<std::mutex> explicitly, or that uses wait_for or wait_until, which the slim condition variable may not support. queue_mutex_ is mutable, which is probably so that const members can lock it, and that should still work with the slim type. The existing queue tests for coalescing, supersession and ticket order should pass as they are. The P2 and P3 benchmark runs should show the crossing getting cheaper while every effect still reaches its last state.